RemoveSpaces and SafeFileName are meant to return text that contains none of the characters they strip. On input that is not valid UTF-8, removing one character can join the bytes on either side into a full-width space or a full-width colon. That character then stays in the result, so the function breaks its own promise. The result should never contain a stripped character, whatever the input.

Today removeAll walks the input once from the left. At each position it tries every piece and skips a match, otherwise it copies the byte. A multi-byte piece split by a single-byte one, as in "\xE3 \x80\x80", survives. The space is matched and dropped, but the lead byte has already been copied and nothing looks at the joined bytes again. SafeFileName then does a separate erase_if for control bytes, and that erase can also join fragments into a new piece.

I want one pass that builds the output and checks it, not the input. The single-byte cases go into a dropByte predicate: space for RemoveSpaces, and the ASCII punctuation plus control characters for SafeFileName. After each byte is appended I check whether the output ends with one of the multi-byte pieces and trim it if so. Because the check is on the output, a piece that only forms once the bytes between its parts are gone still gets removed. Nested cases such as "\xE3\xE3 \x80\x80\x80\x80" collapse step by step to an empty string. Repeating the old scan until nothing changes would also work, but it is quadratic and harder to reason about. Tests should pin down both space examples and "\xEF\xBC.\x9A" becoming empty in SafeFileName, while valid text such as "旅行🌸" stays unchanged.